The rules that decide which task commands are enabled compare task status, run type and task type against bare numbers: 2, 1, 3 for status, 0 for run type, and 1, 2, 3 for backup kinds. A reader has to guess what each number means, and the same numbers are repeated in the view code. The codes should read by name everywhere, and command enabling must behave exactly as it does now.

Today `Startable` checks status 2 with a run type other than 0. `Stoppable` accepts status 1 or 3, and `NotRunning` rejects status 3. `ID_TASK_CREATE_RESTORE` needs the first selected task's type to be 1, 2 or 3, and `ID_TASK_BACKUP_LIST` needs type 1. From the messages and uses in the view code I read these as stopped, waiting and running for status, manual for run type 0, and backup to SQL files, to a server or to a database for the types. I will put named constants for these codes in one shared model header and use them here and in the view files, where the same literals appear in `StopTask`, `IsStartable`, `StopAndMark`, `AddFinishedTask` and the `AddLog(0, ...)` calls.

The constants must keep the exact integer values and compare directly with the existing int getters and fields. They also have to fit the element type that `FirstSelectedTypeIs` takes in its initializer_list, which I still need to check. A strongly typed enum would break all of those comparisons, so plain named integers are the better fit. `OnStopAllTasks` still tests `status == 1 || status == 3` and is worth a later look. A test should confirm that every command's enabled state is unchanged for each combination of status, run type and first selected type.